The identify command's JSON output changes shape depending on the file. For an updatable release, "offer" is a nested object holding type, target and patch. For other files it is a plain string or null. Scripts need every entry to have the same flat set of fields, with null where a field does not apply.

Today offerOf returns a QJsonObject for Offer::Update. That object carries type, targetFile and the trimmed patchFile. For the backdate sets it returns a string, and asJson emits null for unknown files. So a consumer has to check whether "offer" is an object or a string before reading it. That is awkward in jq or any typed parser. I'll make offerOf always return a plain string ("update" included). I'll also lift target and patch into top-level keys in asJson, filled only when the row's offer is Offer::Update and null otherwise. That includes unknown and failed files, where found.row is null. The other option is to nest every offer as an object. That would break existing readers of the "doom-backdate" strings, so I'm not doing it.

The test should pin down the full flat object for the update case, with patch still trimmed. It should also check that target is null for a backdate entry. Callers that read offer.target will probably need a look.